The eight-pixel source gathering for linear (filtered) texture sampling in `linear_sources8` sits on the hot path of every scaled blit. Three of its early-out tests decide whether a block is unscaled, fully clear, or flat. Each one walks all eight lanes of a vector one element at a time. That compiles to a chain of lane extracts and compares on every block, which costs time exactly where skies, flat fills and transparent areas should be cheapest. These tests should get faster while every block keeps the same clear, flat or varied result.

`linear_sources8` makes three whole-vector decisions with scalar loops. It checks that every lane of `run` is zero to take the side-by-side texel path. It ORs every lane of `any` into a `uint32_t` and tests the top byte to return `Block::clear`. It checks that every lane of `same` is zero to take the flat-block memo path. The compiler turns these loops into eight lane extracts with dependent compares, with short-circuit `&&` on top, once for each block of eight pixels. All three questions are really "is any bit set in this 256-bit value". So I can copy the `I8` into four `uint64_t` words with `memcpy` and OR them together. That is a handful of instructions, and with the vector clones it probably becomes a single test.

The alpha check needs care to stay equivalent. It asks whether any lane has a nonzero top byte. ORing the lanes and shifting right by 24 is the same as masking each lane with `0xFF000000` and asking whether anything survives. So I AND `any` with that mask before the any-bits test. The mask doesn't fit in a positive `int32_t`, so I cast it explicitly to `std::int32_t`, where it becomes a negative splat. I'd prefer not to reach for a target-specific intrinsic such as ptest or movemask. That would break the portable generic-vector style the function uses, and the `memcpy` form lets each clone pick its own code. The helper assumes `sizeof(I8)` is exactly four words, which is probably worth a static_assert. It should also be inline so it folds into each clone.

A test should pin the classification itself. Cover an unscaled run versus one off by a single column in the last lane. Cover a block whose only alpha sits in one lane's top byte, and one with color bits set but alpha zero, which must stay clear. Cover a flat block versus one differing only in lane 7.